A back analysis analyses its steps again on every evaluation of a group, and on its restart pre-run. Each repetition writes the step's warnings into the listing again, so one warning can show up hundreds of times. A step warning should appear in the listing once, written by the final run, just as in a plain analysis run. It should still be counted in the run summary. Errors should still always be shown.

I am making step warnings go quiet while a back analysis repeats steps. The context will get a flag, RepeatsSteps, that is set around each repeated step. ReportMessage will then skip the listing line for every kind except errors, while NoteRunWarning still counts the warning. MinimumActiveCommand does not go through ReportMessage. It writes its " ***** WARNING IN " range warning straight to ctx.Listing and then calls NoteRunWarning. So it needs the same guard of its own: write the listing line only when !ctx.RepeatsSteps, and keep calling NoteRunWarning unconditionally. The summary box relies on the count being kept.

Routing the range warning through ReportMessage might also work, but that would change its listing text and its message-text handling. A local guard is the smaller change. Other places that write warnings straight to the listing probably need the same check, and that needs a look.

A test should pin down that a skipped note in step 1 appears exactly once in the listing and once in the summary box, however many group evaluations run. That test only exercises the note path, so I am not sure it covers this range warning.